When drains sit on the impermeable layer, a controlled-drainage run can stop on a range check that should never fire. The case found by fuzzing is a profile saturated to the surface that is then pulled down onto the layer by a large lateral outflow. Store 3 is the groundwater store over such drains, and when the water table reaches the layer it is left with a tiny negative remainder, about -0.012 mm. The run should finish cleanly instead, with the water table on the layer, store 3 at exactly zero, and no water lost from the profile.

GroundwaterCrumbToTheSoilAbove already handles a small leftover, or crumb, in store 4 once that store's thickness has collapsed. It only acts when drainage is on, the magnitude of store 4's thickness is at most 0.01 and store 4's water is non-zero but smaller in magnitude than the crumb limit. The limit is 0.1 plus WaterTolerance of the previous total water, and the crumb then goes to the unsaturated soil above. Over drains that sit on the layer, the drain level is the layer itself and store 3 plays the groundwater role. When the water table falls onto it, store 3 is emptied, but float drift leaves it with a sliver of water. That sliver is never moved, so the range check stops the run.

I'll add a parallel case in front of the store-4 one. It applies when drainage is on, wbWaterTableDepth is at or below drainLevel, store 4's thickness is within 0.01, and store 3 holds a non-zero crumb under the limit. In that case I transfer store 3's water and salt into store 4, and the existing branch then carries it up to the soil above. I reuse that path rather than writing a second upward walk so the destination logic stays in one place. The condition on the water table matters. When the table is a hair above the layer, store 3 still has real soil and real water, and pushing it upward would overfill the sliver of store 2 and stop the run the other way. The check is on depth against the drain level, not on store 3's thickness.

The tests need to cover both sides. A unit check should set the water table at 0.999995 with store 3 holding 0.0048 and expect nothing to move. A second check should set the table at 1.0 with store 3 at -0.0115 and expect store 3 and store 4 at zero, with store 2 reduced by exactly that amount. An engine-level scenario replaying the fuzz input should finish clean, with the water table at 1.0 and store 3 at 0.